The history store keeps no record of why a node refused a probe. Today it can only say a hop was unreachable. When a recorded route is read back, each node should carry its most recent refusal reason, such as "host unreachable" or "prohibited", or nothing if it never refused.

Today HistoryWriter::probeSettled takes the probe's kind, its RTT and the answering node's address. The reason an Unreachable answer gave is lost before it reaches the writer. I want the writer to take that reason as well, and I want it stored per node rather than per probe. A reader wants to know why a node refuses, and keeping a string on every probe row would bloat the store. So I add a trailing reason argument to probeSettled with an empty default, which leaves existing callers unchanged. It rides on the settled event as a second text field. The writer state then keeps a map from (recording, node index) to the latest reason. Each flush writes that map into a new refusal column on node. Eviction clears the map along with the other pending state.

Some edge cases matter. An empty reason must not erase an earlier one, and a lost probe has no node, so it can't record anything. The node table probably needs the new column, and the schema still needs a look. The reader gets a nodeRefusal accessor. A test should switch the reason partway through the recording and check that the later reason wins. It should also check that a node that never refused reads back empty.